Date and date-time print formats show instants outside years 1 to 9999 in misleading ways. Year 0 and negative years appear as such, five-digit years widen the column, and the two-digit forms quietly show the wrong century. A reader can take these for real dates, and the extra digits push every column after them out of line. Such values should fill their format's width with asterisks, the same as any value that does not fit. The first moment of year 1 and the last moment of year 9999 must still display normally. Pure durations such as TIME and DTIME are not dates and must not be cut off at year 9999.

Right now RenderDateTime sends kFmtDATETIME and kFmtYMDHMS to RenderDateAndClock(MomentOf(micros), ...), and every other calendar format falls through to RenderDate(MomentOf(micros), ...). Neither path checks the year. Year() pads d.year to four digits, so 10000 prints as five digits and negative years carry a sign. The short form takes FloorMod(d.year, 100), which makes year 10023 read as 23 and year -566 read as 34. The old comment even says "more when it has more". Taken together, the output looks plausible but is wrong.

The fix is to decide once, after MomentOf, whether the moment's year lies between 1 and 9999. If it does, the existing renderer runs. If not, the function writes detail::Asterisks(f.width, out). I'll add a small HasFourDigitYear check and a RenderInstant template that wraps the chosen renderer, and call it from both instant branches of the switch. Checking the year after conversion is better than comparing raw seconds at the call site. MomentOf already handles rounding of micros, so 0000-12-31 23:59:59.5 gets whatever year the rounded moment actually falls in, and the boundary cannot disagree with the printed date. The alternative is clamping inside Year(). I reject it because it would show a wrong date and lose the rule that a value which does not fit becomes asterisks. The kFmtTIME, kFmtDTIME and kFmtMTIME branches go through RenderDuration and stay unchanged, which keeps long durations intact. WKDAY and MONTH work from seconds through RenderNumbered and also stay out of the check.

Edge cases need care. kFirstMoment is -62135596800, which is 0001-01-01 00:00:00, and must render. One second earlier must be asterisks. kLastMoment is 253402300799 and must render, and one second later must be asterisks. Year 0 at -62167219200 and year -566 at -80000000000 are out of range too. The two-digit forms also need to become asterisks, because "01" for year 10001 is exactly the wrong-century case the task describes.

The reference comparison test is built on the printf renderer, which keeps the old behaviour. It needs a deliberate exception. For calendar formats (date-time formats other than TIME, DTIME, MTIME, WKDAY and MONTH), when a finite value lies before the first moment or at or after 10000-01-01, the expected text becomes asterisks of the format's width. I'll add 0001-01-01 and half a second before it to kTrickyInstants so the sweep covers the boundary.

In the unit tests I'll go through every calendar format in both its long and short widths: DATE, ADATE, EDATE, SDATE, JDATE, QYR, MOYR, WKYR, DATETIME (with and without seconds), and YMDHMS (full and date-only). For each one I'll pin the exact text at the first and last moments, and pin asterisks for one second before, 200 days before, one second after, and year -566. A second test will check that TIME and DTIME of 253402300800 seconds, in both signs for TIME, still print hours and days in full.